A batch keeps each run's whole listing in memory and only writes it once the run ends, so a run with thousands of solutions can take a lot of memory. The listing should reach standard output as the run goes on, and the progress line must never mix into it.

Today TBatch lets the run fill output_.out completely. Only after that does it call progress_.Erase() and then WriteStandardOutput. Erasing and writing are two separate steps, and the line_ lock is only held for the erase. A report from another thread could probably show the progress line again in between. The listing side now accepts a write callback on TRunOutput and records writeError when a block fails. So in the constructor I point output_.write at progress_.WriteOutput, which erases and writes under one lock. I use the same call for the rest of out at the end of the run, rather than keeping the separate Erase plus write.

When a streamed write fails, the run stops there and RunListing returns early. TBatch must check output_.writeError first and return WriteFailed with that errno, before it folds in failed or writes anything else. Tests should cover three things: a listing larger than one block comes out complete, with the empty separator line only once; a failing write ends the batch with its errno; and no progress line appears inside the output.